The enrollment code has the same "remove the empty slots from a template while keeping the order" routine copied into three files under different private names (compactTemplate, compactSlots). The same is true of the "free a match detail and its allocation" helper. When one copy gets fixed, the others drift. I want one shared, declared helper that every caller uses, with no change in behaviour for learning, fusion or feature-size trimming.

Today this file has an anonymous-namespace compactTemplate. It walks enroll->features up to enroll->count and moves each non-null pointer down to position n. It then nulls the tail slots and sets count to n. g3_keep_feature_size calls it after nulling the features it drops, and g3_learning calls it after merging. Two other translation units each hold an identical compactSlots, used by g3_enroll_fusion_v2 and probably by g3_enroll_fusion. Each keeps the same copy-paste logic.

I'll lift the body out of the anonymous namespace unchanged and name it g3_compact_enroll_feature, so it has external linkage. I'll declare it in the shared header next to increase_matched_ref, keeping the comment about preserving order. Then I'll replace both call sites here. The other files delete their compactSlots and call the shared one. Their duplicated freeDetail becomes g3_release_match_detail, defined once, and its declaration probably needs adding to a header too. I'd rather have a single named helper than an inline header function, because it matches how increase_matched_ref is already exposed. The function does not check enroll for null, just as before, so callers must still pass a valid template. An empty or all-null template ends with count 0.

A test should build a template with nulls at the start, middle and end and check three things: the surviving order, that the tail slots are null, and the final count. It should also check that learning and fusion results are byte-identical to before.